Writing an updated parameter memo back to a single element is spelled out by hand in several places: a zeroed mask, a one-GUID array, then ACAPI_Element_ChangeParameters. The basin outline update and the bridge update both repeat this. The write should happen in one shared place, so these callers cannot drift apart.

In ApplyUpdatedOutline the basin code fills in memo.params from the view and detaches it. It then memsets an API_Element mask to zero and pushes object.header.guid into a GS::Array. It calls ACAPI_Element_ChangeParameters with the element, the memo and the mask, and checks the result against NoError. BridgeCls::Update builds the same four steps around a copy of the bridge. A single-element memo write is a job of its own, so I am moving it into a helper, ChangeElementMemo, in elements/ChangeElementMemo.hpp. The helper takes the element and the memo, and callers compare its result with NoError just as they did before.

The helper must still use an all-zero mask and the element's own guid, so that the call to the API does the same thing. The basin code keeps its ok && short-circuit. It still calls ACAPI_DisposeElemMemoHdls on every path afterward. The std::memset may no longer be needed here, so the includes probably want a look. A test should confirm that the basin's parameters are written and that a failed write still returns false.